The decoder-layer test program can run geometries 0 to 3, but it cannot yet check the draft decode steps. It should be able to run them as a part named "drafts", selectable with --only drafts and listed in the usage text, and the part's result should count toward the overall pass/fail. While this work is under way, the step-trace printing code should follow the project's formatting style. Its --trace output must stay exactly as it is, because people compare those per-launch lines and totals across runs.

The harness needs a drafts part: a `run_drafts` declaration next to `run_geometry2`, a `runs("drafts")` call after geometry 2 in `main`, and "drafts" added to both the `--only` comment and the usage message. This file takes no part in that wiring. Its only change is to `StepTrace::print`, which under an active `scope_` synchronizes, takes the recorded launches, and prints three things: a header naming the layer, one line per `vkrt::LaunchRecord` (index, kernel, grid, block, dynamic LDS, bytes read and written), and a totals line with MB figures and the read-to-weights ratio.

The three `std::printf` calls put the split format string on the same line as the call and align the arguments under it. The formatter the project uses instead wants a break after the opening parenthesis and a uniform continuation indent. On the per-launch call, that also lets the two casts for `bytes_read` and `bytes_written` fit on one line. I am reformatting rather than restructuring, for example by building the lines with streams or by merging the literals. Either of those could change spacing or numeric formatting, and anyone diffing trace output between runs would see spurious differences.

The main risk is touching a literal. Adjacent string literals concatenate, so as long as every fragment keeps its exact text, including the trailing spaces before the breaks, the format strings are the same bytes. The argument lists must keep the same order and casts so that the `%zu`, `%u` and `%llu` specifiers still match. Nothing else changes: the `weight_bytes` zero guard and the `scope_.reset()` at the end stay as they are. A check should confirm that `--trace` output is byte-identical before and after.